Our test-only allocation counter can only say how many allocations the program made. That is not enough to show that a loader refused an absurd length or count read from a damaged save. Tests need a way to check that no oversized allocation happened while such a file was read.

Right now the header exposes AllocationCount() and AllocationScope, which are backed by the replaced global operator new in AllocationCounter.cpp. A count cannot tell one huge allocation from one small one. A loader that trusts a string length of 0x7FFFFFFE and then fails would still look fine by the count alone. So I want to record the largest single allocation size. I also need a reset, so a test can look at just the window around one Load call. A reset is simpler than a scoped object here, because the save test loops over many cases and resets before each one.

The replaced operator new has to update a running maximum next to the counter. That probably means the array and aligned forms too, and it should avoid any allocation of its own. The header comment needs updating. A test should hold LargestAllocation() below a bound, such as 65536, for each absurd length.